The "third try" case in the JACK studio fault test has a time limit that is tighter than the wait it describes. After the unanswered requests, the user's next request waits for the line to be quiet for twice the longest wait of any request, not twice the first request's wait. The case should allow for that wait, so it does not fail on timing alone.

In this case, every fault entry gives an args list, the status text it must end in, and two numbers; the last is probably the upper bound the run must finish under. For "third try" the bound is 14 and the comment says the retried request goes once the line has been quiet for twice the first request's whole wait. That is the wrong basis. The quiet period is twice the longest wait of any request, which the comment should give as 10 s at 50 ms. A bound of 14 leaves too little room, so the case can probably fail even when the code behaves correctly.

I will raise the bound to 20 and reword the comment so it names the real rule. The faster check on each request stays at 6.0, and the other entries stay as they are. The test should still require "Data request completed!", a kept program, and no hang. The bound should only cover the real quiet period. It should not be made so loose that a true hang goes unnoticed.